The code that fires a reminder reads its flags and texts straight from the raw profile file, each in its own way, while every other reminder reader applies one set of defaults. The reminder's actions should come as one typed value with clear defaults: no flag set, empty texts. That keeps parsing in one place and lets callers and tests pass plain data.

Today ReminderActions::PerformActions takes a ProfileSnapshot and builds two lambdas. One reads each section's "Ck" bool with a false default, and one reads "Msg", "MP3" or "Open" from the [Reminder] section with an empty default. The parsing rules end up inside the executor. Test doubles such as RecordingActions must dig into the snapshot themselves. In this file ReadResidentSchedule already turns a snapshot into a struct, and ReadReminderSummary turns a path into one. So I add ReadReminderActions beside them. It fills TReminderActions through the existing ReadActionFlags and ReadText helpers, so the defaults match the other readers. I swap the encoding.h include for filenames.h, which the new reader probably needs.

The stop check has to stay per action, because a close can happen during an earlier box. So the executor keeps a small due(flag) helper that tests stopped_ each time. The interface, the ticker's caller and the tests all need the new parameter type. A test should check that an empty snapshot reads as all false with empty strings, and that each flag and text maps to its own key.